When the program exits, the queues' worker threads and the delayed-work timer are stopped and joined from an exit handler that is registered when the first such thread starts. Any exit handler registered after that point runs first, while those threads are still alive. This includes handlers from libraries that tear down per-thread state. A thread can then end and touch state that is already gone.

The threads should be stopped and joined as exit begins, before every exit handler, whenever that handler was registered. The leak check must still see none of them. Work with a time limit that never returns must still not hold up the exit.

Today `ProgramThreads::start` registers `endAll` with `atexit` once, via a `call_once`. Because atexit handlers run in reverse order of registration, this hook runs before the sanitizers' leak check. It also runs after every handler registered later. So the guarantee only holds against things registered earlier. A library that installs its own exit handler after our first thread started gets to run first. If that handler frees per-thread state, our still-running workers can end afterwards and use what it freed. Re-registering on each `start`, or registering later, cannot fix this. Some other code can always register after us.

What runs before all atexit handlers is the calling thread's `thread_local` destructors. `exit()` destroys those first, then runs the atexit handlers and static destructors. So I will arm a `thread_local` object on the main thread whose destructor calls `ProgramThreads::endAll()`. I will guard it with `gettid() == getpid()` so it only acts for the main thread. I will keep the `atexit` registration as a fallback for when `exit()` is called from another thread, where the main thread's thread_locals are not destroyed. That fallback still precedes the leak check. A subtle case is a first `start` from a non-main thread: the main thread's object is armed only when some `start` happens on it, and otherwise the fallback covers it. `endAll` may then run twice. I need to check that a second call is harmless, since it should only join what has ended.

The header comment on `endAll` has to say it runs as `exit()` begins, before the atexit handlers and static destructors. The test should register its reporting handler after the threads have started, as a late library handler would. It should still see only the never-returning worker left, with the expected output "threads left at exit: 1". The test name should say "as exit begins" and the file comment "before any exit handler runs", rather than "before the leak check".